The settings store still reports success and failure as the integers 1 and 0, in the style of an old C interface. Every caller and test compares against those numbers, and nothing in the type says that the result is only a yes-or-no answer. The store should report success and failure as a plain boolean, and its documentation should say true and false. Its meaning must not change: an empty name or a window that cannot be used still fails, and a failed read still leaves the caller's value alone.

Every public operation on SettingsStore returns an int today: open, close, beginBatch, endBatch, writeInt, readInt, writeString, readString, saveWindowPlacement and restoreWindowPlacement. The private release returns one as well. The bodies already think in booleans. They test acquire(), which returns bool, and beginBatch() writes it out as `acquire() ? 1 : 0`. close() computes `const bool ok` and returns `ok ? 1 : 0`. release() does the same with the QSettings status check. So the int only carries a truth value and adds a conversion at each exit. The header comment says "returns 1 on success and 0 on failure", which locks that convention in.

The fix is to change the return types to bool throughout and drop the ternaries. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The bodies keep their control flow. open() still bails out when isUsableSettingsFile rejects the settings path, and it still resets settings_ on an AccessError. close() still sets holders_ to 0, syncs, and reports whether the status is NoError. release() still decrements holders_ while it is above 1 and otherwise closes. readInt and readString still call release() on a parse failure without touching the destination, then return false. saveWindowPlacement still returns true whenever it got past acquire(), even though it ignores the results of its individual writes. I keep that as it is and do not fold the write results in, because this is a change of type, not of behaviour.

While I am in here, I want to drop the file-local keyOf helper, which builds a QString from a string_view as UTF-8. The qt_text header probably already provides toQString for exactly that conversion, but I need to check that its overload takes a string_view and converts as UTF-8 with the explicit length, like keyOf does. Otherwise key names that are not NUL-terminated or are not ASCII could map differently.

I considered keeping int and adding named constants, but that still invites arithmetic and comparison with other numbers. bool states the contract directly. I also considered std::optional or an error code for the read functions. Callers only need a pass or fail answer, and the value already comes back through the out-parameter, so that would be more churn for no gain. One caveat matters: restoreWindowPlacement chains `readInt(...) && readInt(...)` into a bool. That already worked with int and still works with bool.

The header declarations and doc comments need to change with the code: "1 when it opened" becomes "True when it opened", and so on. Some signatures also need re-wrapping at the column limit. Any callers elsewhere that compare against 1 or 0, or store the result in an int, need a look. Implicit conversion keeps most of them compiling, but `== 1` comparisons read poorly and should become plain boolean tests.

The tests need to change with it. QCOMPARE is strict about types, so a bool compared against the literal 1 will not compile; those checks become comparisons against true and false. The data-driven readInt test carries an int `result` column, so there I cast the call's result to int rather than rewriting the table. The tests should pin down that writeInt and writeString return true and persist the value, and that readString round-trips arbitrary bytes. They should also check that over-length, missing and empty-name reads return false and leave the old value in place, and that close() without open() returns false while open() followed by close() returns true.